On the air emission sheet, a parameter row whose unit has an empty choice list still looks and acts like an editable unit cell, although there is nothing to pick. Such unit cells should be read-only and greyed. Cells with real choices, or with no choice list at all, should stay as they are. This lets users see at a glance which units they can change.

The table-driven test in ParameterRowsShowAsTheirControlStateSays already checks each row's value, its unit text, whether the value cell is read-only, and, when a row has choices, the joined choice list in UNIT_COL. It never checks whether the unit cell itself is editable or how it is coloured. So a row whose choices are present but empty can leave a live, white unit cell with nothing to select. The sheet code that fills these rows probably needs to set the unit cell read-only and give it the read-only interior colour when the choice list is empty. I still need to look at that code.

For the test, I derive greyUnit as "choices is set and empty". That keeps three cases apart. A row with no choices at all should not be greyed, because its unit may be plain text handled some other way. A row with non-empty choices stays editable. Only the empty-list case is greyed. The test should pin both IsCellReadOnly on UNIT_COL and GetInterior matching GRID_READONLY_COLOR. Checking both ways round, by comparing each against greyUnit, also catches editable cells that are greyed by mistake.